The category filter slows down badly on large texts. Every token goes through a per-word look-up whose memo is a node-based hash map, so with a vocabulary the size of a word count each token waits on memory. Every token also first re-checks whether the word can start a phrase, even when that word has been seen many times before. I want this per-token path to be noticeably cheaper on big vocabularies. Results must stay exactly the same, including fresh resolution for phrase-starting words and separate entries for each raw form when lemmatization is on.

Right now `LookUp` calls `PhraseHead(word)` before it does anything else. Only when the word cannot start a phrase does it build `key_`, which is the word, plus a NUL and `tok_.LastRawWord` when lemmas are on, and then probe `cache_`. `cache_` is a `std::unordered_map` with a transparent `KeyHash`. Phrase heads skip the cache completely and are looked up in full every time, because the words after them decide. So there are two costs on every token: the `PhraseHead` test, and a node-map probe that chases a pointer into a scattered allocation once the vocabulary is large.

I'll fix both. First, I'll build and hash the key for every word, phrase heads included, and cache those too, with a new `phraseHead` flag on `Found`. A hit on a flagged entry still returns a fresh full look-up, so phrase heads behave as before. The difference is that `PhraseHead` runs once per distinct key instead of once per token. To make that clean, I'll split the dictionary work into `FullLookUp(word, phraseHead)`. Second, I'll replace the node map with a small open-addressing index. `slots_` holds the upper 32 bits of the hash as a tag and the entry index plus one in the low bits, with zero meaning empty. Keys and results sit in `entries_`, which is only ever appended to, and the full hashes sit in `hashes_`. Growing then means rebuilding only the slot array, with no rehashing of strings. Linear probing over a flat `uint64_t` array compares tags before touching any string, which is the point. I prefer this to tuning the `unordered_map`, because reserving or changing the hasher would still leave one node per entry.

There are details to watch. `Mask()` relies on the slot count staying a power of two, so it starts at `1 << 12` and doubles whenever entries would exceed half the slots. That also guarantees probing always reaches an empty slot. The pointer `Find` returns is used before any `Add`, which matters because `entries_` can reallocate. The index must fit in 32 bits. On a platform with a 32-bit `size_t` the tag degenerates to zero, which is still correct because the full key is compared. The header drops `<unordered_map>` and `<functional>` and needs `<utility>` for the pair.

Tests should check that filter output is unchanged on a corpus with more than 2048 distinct keys, so that growth and re-placement get exercised. They should cover phrase-starting words, which must still be resolved from the following words on every occurrence. They should also confirm that with lemmas on, the same lemma with different raw words gets separate entries.